A couple of lines in the image streaming code run past the project's line-length limit, so the automatic formatter check flags them. Reflow them to match the formatter's output so the check passes, without any change in behaviour.

In stream_image, the statement that computes end as done plus the smaller of STREAM_CHUNK_SIZE and the remaining range length sits on one long line. In write_to_fd, the returned lambda that calls write_all with the span's data and size is also crammed onto one line. Both lines are longer than the column limit the formatter enforces. Other files in the project are being brought into line with the same formatter configuration, with long lines wrapped and short function bodies collapsed. So the fix is to take the formatter's output as it stands and not hand-tune the layout.

Nothing semantic changes. The chunk arithmetic, the min over uint32_t and the lambda's capture and return value all stay exactly as they are. One way to check this is to confirm the formatter now reports no differences and that the existing streaming tests still pass untouched. No new test is needed, because behaviour is identical.